Requests carry no Accept-Language header that matches the user's culture. Given a Windows LCID, we need the right header value: the language code, followed by English fall-backs for any culture other than en-US. An unknown LCID should report failure and leave the caller's value as it was.

I'm declaring the helper next to the other URL and header utilities, such as NormalizeUrl and ParseRawHeaders. It takes an LCID and an output wstring and returns a bool. It builds the value from the culture's language code, which probably comes from the culture table the project already keeps. For 1033 the value is just "en". Every other culture gets ";q=0.8,en-us;q=0.5,en;q=0.3" after its code. I return false, rather than falling back to English, for an LCID missing from the table, so the caller can decide whether to send the header at all. The output must then stay untouched.

The test lives in its own anonymous namespace after the ProxyEnvironment fixture. It pins the exact strings for 1033 and 1049. It uses 2057 to show the en-US check is on the full LCID and not the language: en-GB still gets the fall-back suffix, so "en" appears both first and at the end. For 0xFFFF it checks both the false return and that a preset value survives.